The folder and archive fields on the Settings and Import tabs are plain text boxes. They are narrower than most paths, and nothing shows the full text of a long path. They also carry paths only as readable text, so folder names whose bytes are not clean text may not come back unchanged. The wanted outcome is path fields that show each path readably, give the whole path on hover, and return exactly the bytes that were stored. The source list should do the same. After Delete, nothing should stay selected, so that a second press does not quietly remove the next folder.

Right now SettingsTab makes the five row fields and txtSourceDir as bare QLineEdit widgets, and ImportTab does the same for its name and folder. frmMain::FieldWidget hands back a QLineEdit for every Field and falls back to ExportStatus. Text and SetText round-trip through QString::fromStdString and toStdString, which ties the stored path to however the text decodes. I mean to bring in a PathField widget that holds the path bytes and shows a readable form with a tooltip, and to construct it in both tabs in place of QLineEdit. The header members change type as well, and forward-declare PathField instead of QLineEdit. I could add tooltips to the existing line edits, but then every caller would still have to convert paths to and from QString on its own. Keeping that inside one widget lets Text and SetText go through Path() and SetPath().

ExportStatus holds no path, so FieldWidget becomes PathWidget and returns nullptr for it. Text and SetText handle that field directly and still put its cursor at position 0. The source list keeps the raw bytes in Qt::UserRole and shows ShownPath with a tooltip. RemoveSource clears the selection afterwards. The tests should pin down several things. Path fields carry a tooltip and ExportStatus does not. A SourceItem round-trips exactly. Pressing Delete twice removes only one folder, and the second press brings up "Selection Required".